The data-clear dialog and the data-backup dialog each build their row of push buttons with a long copy of the same loop: a local table of names, captions and member slots, then object names, autoDefault off, and a close button that rejects. I want that code kept in one shared place so the dialogs stay consistent and the loop stops being copied.

Right now the TFrmDataClear constructor declares an anonymous struct holding a name, a caption and a pointer to a TFrmDataClear member slot. It loops over four entries (btnAll, btnNone, btnOK, btnClose). For each one it makes a QPushButton, sets its objectName, turns autoDefault off and connects clicked either to the slot or, when the slot is null, to QDialog::reject. TFrmDataBack has nearly the same block. The member-pointer type ties each table to its own class, and that is why the code cannot be shared.

I'll add a helper to the shared dialog utilities in the toreval namespace. It takes the dialog and a list of definitions whose handler is a std::function. Each call site then passes lambdas that capture this, and a null handler still means reject. Object names, captions, order and the autoDefault setting must stay the same, because other code probably looks buttons up by name. TFrmDataBack used to grab m_btnRestore inside the loop, so it now has to look it up with findChild after the row is built. A test should check that every button exists under its name, that each click runs the matching handler, and that btnClose rejects the dialog.